The material table grows by a fixed 100 records each time it fills up. Every growth copies the whole table and refiles its name index, so adding thousands of materials costs time that grows with the square of the count, which hurts large scenes. A full table should grow in proportion to its size, by at least 100. Records must keep their slots, freed slots must still be filled first, and an explicit growth should follow the same rule. If the larger block cannot be allocated, growth should still succeed with the smaller fixed step. There should also be a way to check the whole name index against the table, as the texture table allows.

Today `ZD_GrowMaterialTable` allocates `materialCount + ZD_MATERIAL_TABLE_GROWTH` records, copies the old ones across, frees the old block and adds the fixed growth to the count. Each growth also means the index is refiled. With a constant step, n additions cost on the order of n² copying. I want to double the count, or use the fixed growth when doubling gives less. That keeps small tables growing by 100 and makes each addition cost constant time on average. A larger fixed step would only delay the problem, so doubling is the fix. The existing test that fills a table of 100 still sees 200, because doubling and the fixed step agree there.

The edge cases are the limits. If doubling passes `INT32_MAX`, I fall back to the fixed size. If `AllocateRecords` fails for the doubled size, I retry once with the fixed size, so growth degrades instead of failing. If even the fixed count does not fit in an int32, I free whatever was allocated and return 0, leaving the table as it was. After the copy, `materialCount` becomes the chosen count, not a count plus a constant.

I also want a material-level check that runs the shared `ZD_CheckNameIndex` over `zdMaterials.nameIndex`, returning 0 when there is no table. The textures already have one. The whole-table check reports the first misfiled slot: a used slot not filed under its name, or a free slot still filed under one. The test where names are changed behind the table's back therefore sees four reports, not two. Each whole-table report comes before the per-lookup report of what the answer should have been, and I will pin that order and the exact texts. I should look at how the installed check hook is reached, to confirm the reports really arrive in that order.

The new test starts from a one-record table and adds 3,000 materials, recording every change in `materialCount`. The sequence must be 1, 101, 202, 404, 808, 1616, 3232: first the fixed step, then doubling. Records across several growth boundaries must keep their slot and payload and still be found case-insensitively. Deleting `m150` and adding again must reuse slot 150. An explicit growth must double to 6464 with the last record zeroed. The whole-table name check must come back clean at the end. The texture table gets the same treatment in its own tests, so the two should stay consistent.